When an engine is freed from its own end callback, its worker thread is detached and nothing ever joins it. Every stop of a task that never started also spins up a new thread just to report the end. Engine threads should all be joined and accounted for, so nothing is left running unseen at exit.

Today Stop on a never-started task creates terminateThread_ under the state lock, after JoinOrRelease on the previous one. JoinOrRelease detaches when called from that same thread, and so does ~TConvertThread on the worker. A thread can't join itself, so those threads simply run off. Instead I'll post the end to an event channel delivered on the process's teller thread. When the worker is freed from its own callback, I'll move the std::thread to the teller and let it do the join. That beats detaching, and it beats spawning a thread per stop.

There are edge cases. If Stop is called from an end already being told on the teller, it must run the tell inline, because posting and waiting would wait on itself. ReleaseThreads has to close the channel, dropping an untold end and waiting for one in progress. The teller can no longer be joined at exit, since it may be blocked in a handler waiting on the main thread, so it becomes a leaked singleton. Tests should cover freeing from both callbacks, a nested Stop on the teller, and Stop(true) waiting for the end.